Nearest-neighbour resizing of 24-bit images can read past the end of a source row. When an image is enlarged, several new pixels can map onto the old row's last pixel. Every one of them except the final new pixel is copied with a four-byte read, so the read runs one byte beyond the row. This matters when rows carry no padding, which is probably the case for widths of 4n pixels.

Each target pixel must come only from the old pixel given by the integer quotients, with no read outside the row. The 24-bit path should also get faster.

Today `ResizeNearest` precomputes `sx`, the byte offset of the source pixel for each new column. For `bpp == 3` it copies four bytes from `s + sx[x]` for every column except the last, then copies the last pixel byte by byte. The spare fourth byte written into `d` is harmless because the next pixel overwrites it. The read is the problem. If `sx[x]` equals `(W - 1) * bpp` for any column before the last, the four-byte read takes one byte past the old row's last pixel. That happens whenever enlarging repeats the last old pixel. When a row's byte count is a multiple of four, there is probably no padding to absorb that byte.

The fix is to find the first new column whose offset reaches the last old pixel. `sx` is non-decreasing, so a `lower_bound` for `(W - 1) * bpp` gives that index once, outside the band loop. Columns before it can read four bytes. The overlapping four-byte store must also stop before the final new column, or its spare byte would land past the destination row. So the four-byte loop runs to the smaller of that index and `w - 1`, and everything after it goes byte by byte. If `W` is 1, the index is 0 and every pixel is copied byte by byte, which is correct.

For speed, I want to handle four pixels at a time: read each as four bytes, pack their 24-bit payloads into an eight-byte store and a four-byte store, and write exactly twelve bytes with no spare. This only needs all four source pixels to lie before the boundary index. The packing depends on byte order, so I restrict it to `std::endian::native == std::endian::little`, which needs `<bit>`. On other targets the plain four-byte loop covers the same columns. I prefer this to widening every move, because the twelve-byte block writes nothing past the pixels it owns.

The byte stores through `d` may alias anything the lambda reaches through its captures. That could include the vector's data pointer or `width`, forcing reloads on every pixel. So I copy `sx.data()` and `width` into locals inside the band lambda and use them in all three branches. The `bpp == 4` and generic branches change only in that respect.

A test should compare every output pixel against `Px(src, x * f.w / t.w, y * f.h / t.h)` for 24 and 32 bits, shrinking and enlarging. It needs source widths such as 4 and 8, where rows probably have no padding. It also needs targets much wider than the source, so that several new pixels repeat the last old one and the four-pixel block, the four-byte tail and the byte-by-byte tail all run. Widths of 1 in either direction should be included.